The "Save local HTMLs" option in settings has no effect right now. Turning it on never starts writing the live pages into the "htmls" folder. Turning it off has nothing to stop. Loading a settings file with the option already on does nothing either. Operators who put these pages on a screen or website during a race need the pages rewritten continuously. The pages should show the current event, stage, options and race clock. Writing should start and stop with the option, and must end cleanly when the program closes.

ProgramServices builds the race objects and wires them together: the race export, the telegram sender, the stage-selection probe, and the confirm handler for devices. Nothing owns a live-pages writer, so the "chsavehtmls" setting is never acted on. SaveHtmls runs its cycles on its own thread, but the data it needs lives in main-thread objects: the events views, the settings, the race list's channel and the race clock. The plan is to hand it a snapshot function that builds a PageSnapshot with takePageSnapshot on the main thread for each cycle. The writer thread then never touches those objects directly.

The race clock text only arrives through RaceEngine::clockChanged. I keep the latest value in a shared QString, starting at "00:00:00", and take it into the snapshot lambda. I do not add a getter to RaceEngine. I connect Settings::changed and filter on the control name "chsavehtmls", so toggling the box and loading settings both go through checksavehtmls. Both connections use context objects so they end with their receivers.

The destructor has to reset saveHtmls before telegram, raceExport and the rest, because a running cycle may still ask for a snapshot that reads events and raceList. The tests should check the start and stop log lines in order and the creation of the htmls folder. They should check that each cycle rewrites the page with the new snapshot. They should also check that a stop during the pause returns quickly and that a stop mid-cycle lets that cycle finish.